The upload memory ledger has three gaps. First, it only keeps claims within what the system reports. Memory the server uses without claiming it is not kept free, so uploads can take everything. Second, a claim that is about to be refused still counts for a moment, so another request can be turned away because of it. Third, a form body that is read where it is keeps counting the spare room past its last byte, though that room is never written. I want a configurable reserve kept free, no refused claim ever seen by others, and that spare room released.

Today `upload_ledger` holds one atomic, `unfilled_`. `claim` adds the difference between the new room and the claimant's current share first, then asks `query_`. If the room does not fit, it subtracts the difference again. That order keeps bytes from being counted zero times, because the ledger is read before the system is asked. The cost is that, for the moment between the add and the subtract, every other claim sees a claim that ends up refused. Two claims of 60 against 100 can then both be refused, and a later claim can fail on room nobody holds. The check also compares only against the system's figures less the other claims. Nothing is kept for what the server allocates without a claim.

I want a claim to be checked first and to enter the ledger only once it fits, with a compare-and-swap. A single counter with a CAS looks like the obvious step, but it has an ABA hole. Suppose another request claims, writes and settles between my read and my swap. The counter can return to the value I read, so my CAS succeeds. But the figures I asked for came from before that write, while the ledger no longer holds those bytes. They would then be counted zero times. So I split the ledger into `entered_` and `released_`, which only ever grow, modulo 2^64. The CAS on `entered_` then fails whenever anything has entered since I read it, even if it has been given back since. `read_counters` takes a consistent pair by re-reading `released_` until it is unchanged, and `unfilled()` becomes the difference. When the CAS fails I re-read. I ask the system again only if `released_` moved, since only released bytes can have been written after my query.

A claim no bigger than what the claimant already counts is never refused. It simply settles down. Before, a shrink went through the same check and could fail when memory was low, which makes no sense for giving room back. The headroom is added to the others' claims with saturation in `left_besides`, so a headroom near the top of the range cannot wrap. If memory is below the headroom, not even one byte is granted.

The constructor gains the headroom argument. Every place that builds a ledger still needs a look to choose a value, and the test fixture passes 0 to keep its current expectations. The content service calls the query with the table lock held when a form post's block must grow. I will note in the header that the query must wait on nothing but the files it reads. `upload_body` gets a way to settle its room to zero for a body read in place, after which nothing may be appended. Where the content service calls it probably needs checking.

Tests should pin down the headroom rules. With 100 available and a headroom of 30, a claim of 70 fits and 71 is refused. With 20 available, nothing fits. A headroom near the largest figure must not wrap. The headroom also adds to other claims: with 30 kept and 50 already claimed, 21 is refused and 20 fits. Giving back spare room must bring `unfilled()` to zero, leave the bytes intact, and leave the rest of memory claimable.

A threaded test should run two claimants of 60 against 100, with writes not lowering the figure, and check that both are never held at once and that the ledger ends at zero. The existing tests that the ledger is read before the system still have to pass.